The ODS mimetype string and the META-INF/manifest.xml body are defined twice, once in the register export and once in the claim schedule export. The two copies are byte-for-byte the same today, but nothing keeps them that way. If one is edited, say to list another part or change the manifest version, the two spreadsheet exports would quietly produce different packages. I want a single definition that both exporters use, so every ODS file we write carries the same mimetype and manifest.

Both files build an ODS zip from a table of entries. The mimetype goes first and is stored uncompressed. Then come META-INF/manifest.xml, content.xml and styles.xml. Each file has its own anonymous-namespace kMimeType and kManifest QByteArray, and they say the same thing: a 1.2 manifest listing the root as an OpenDocument spreadsheet, plus content.xml and styles.xml as text/xml. The duplication is the whole problem.

I'll put the two constants in a small core header, engine/core/OdsPackage.h, as kOdsMimeType and kOdsManifest, since engine/core already holds shared helpers like CsvWriter. Both files then take the entries from there. I considered pulling out the whole package-writing step instead. The two writers differ, though. WritePackage streams content.xml from a file on disk, so its entry pointer is null for that part, and it uses a ZipWatch. SchedulePackage builds everything in memory and returns bytes. Sharing only the constants removes the drift risk without forcing those two paths together. The styles stay per-file because they really do differ.

The new names carry an Ods prefix so they don't clash with anything else in those translation units. The shared objects need a single definition. Probably that means inline const in the header, or a declaration there with a definition in one .cpp, and I have to check the build picks that up. A test should confirm that both exports still write the mimetype first and stored, with the exact same mimetype and manifest bytes, and that the manifest still lists content.xml and styles.xml.